The task-detail table controller can outlive its table view. A host may delete its views before it deletes the controller, and then the destructor and the end-editing path touch a view that is already gone. Separately, pressing the matches button leaves comment rows on screen until the matches arrive, so for a while the visible rows disagree with the row state. Both should behave correctly.

Today the destructor and endEditing() reach the table through tableView(). When a host deletes its widgets first, the destructor then walks rows on a dead view. The test host now builds the controller with no parent and deletes it in its own destructor, which probably exercises exactly this order. I could reparent or hook destroyed signals, but the simplest fix is to keep a QPointer to the table, captured in viewDidLoad(), and use it wherever the view may already be gone. A QPointer nulls itself when the widget dies, so the existing null check in the destructor and the focus restore in endEditing() both skip cleanly. I keep tableView() elsewhere for now, but other paths that run late should probably get a look.

In matchesButton() the comment rows are only removed when the matches come back, and for that whole time the screen disagrees with m_rows. So after the busy early return I delete the comment rows at once, through onDelectCommentRowMethodWithRow(m_rows.editingRow), whenever lastCommentRowCount() is above zero. That happens before the isEditing and isTranslating flags flip. A test should check that spans, heights and row views match the row model right after the button press. It should also check that destroying the host with views going first does not crash.